When I browse for a file to load into a socket, the Open dialog's file-type list leaves out some extensions the loader actually accepts. Tektronix files ending in .tex, for example, are not listed. The list is typed out by hand, so it drifts from the formats we support. I want each data format offered under every extension it goes by, with "All files" first.

Today `UnitsController::Browse` passes `kOpenFilter` to `files_.OpenFileName`. That constant sits in an anonymous namespace in this file and names the formats "Intel HEX", "Motorola S-record" and "Tektronix hex", with extensions copied in by hand. Nothing ties it to the hex format table the buffer library works from, and Tektronix gets only `*.tek`. I want the filter built in the buffer load code by walking `hex::HexFormatRows()`, so the extensions the dialog offers come from the format table rather than a second list. That lets me delete the local constant, include `torq/buffer/Load.h` here, and convert the result with `QString::fromStdString`.

A generated filter labels every row "<name> hex". The Intel and Motorola captions therefore read "Intel hex" and "Motorola hex" instead of the old wording, which I accept for consistency. The "All files" entry stays first and the binary/MS-DOS images entry stays last, as before. The extension loop must not put a space before the first pattern. The test should pin the whole filter string exactly, including `*.tex`, so that any change to the format table shows up. The save dialog's browse filter probably deserves the same look separately.